The probe's idle measurement should be taken inside a real game scene, not somewhere unrepresentative. The time spent while the player sits in a scene giving no input is what matters for battery and heat. It should be measured in the full (non close-up) scene that draws the least, since that is where an idle game most plausibly rests. If no such scene can be found or reopened, the scene visit should count as failed. The idle line in the report should then read naturally with a scene name in it.

Right now `VisitScenes` walks every level's scenes and opens each one. It records whether a close-up and a full scene have been seen, and calls `MeasureScene`, which takes a snapshot, collects frame samples, prints a line and returns nothing. The loop then just returns true. No idle measurement happens as part of the scene walk. `MeasureIdle` takes a `where` label, but the scene loop gives it nothing tied to the scenes just measured. To pick a resting scene I need a per-scene cost, and `MeasureScene` already holds one: the `CFrameSamples` it fills. So I'll have it return `samples.ProcessMedian()` rather than add a second measuring pass.

During the loop I'll track the cheapest full scene, skipping close-ups, along with its level record and cost. The comparison is strict less-than, so on ties the first scene visited wins. After the loop the last scene opened is generally not the still one, so I have to reopen it with `OpenScene` before calling `MeasureIdle` with the scene's id. If every scene is a close-up, or reopening fails, `VisitScenes` returns false. I'm keeping pointers to the level record and scene record. That probably holds because they live in the `CQuestStructure` singleton, which should not reallocate during the walk, but it's worth a look.

Because `where` is now a scene id rather than a descriptive place, the report's idle line must change from "Idle at the %s, nothing moving" to "Idle at %s, no input". A test should check three things: the idle record names the full scene with the lowest median process cost, close-ups are never chosen, and a quest with no full scenes makes the visit fail.